Before the scene is made, picking an extracted object in the inspector opens the texture viewer, but the viewer only shows a note that the 3D scene is not made yet. The user cannot check what an object will look like until they run "Make". Instead, the viewer should show the object's box cut from the original picture, weighted by its mask as the texture will be. With "Negative Output" on it should show the colours inverted, and it should update at once when that checkbox is toggled. "New" should still empty the viewer.

Right now the inspector's ShowObjectTexture signal always calls textureForm_->ShowObjectTexture with the object. That method checks whether the object has texels or an uploaded texture. If it has neither, it clears the image, sets the title to "Texture", puts the "not made yet" message into the IfgObj label and shows the form. Before "Make" every object without texels from an older scene falls into that branch, so the viewer gives the user nothing to look at. The existing GUI test expects exactly this, by checking that the label text contains "not made yet".

The fix is a cut-out view. The main form chooses the real texture only when the scene is made and the object has a texture of its own. Otherwise it asks the texture form to build the object's picture from IOriginal_r and the mask, inverted when NegativeOutput() is on. I am not calling ObjectTextureView with a made-up texture. A separate cut-out function in the texture view helpers keeps the texture path as it is. It also lets the form remember which object it is showing as a cut-out. The camera control's SeeVWClipClick handler needs that index so it can redraw the cut-out when "Negative Output" is clicked. Every other show path, plus HideTexture and Clear, resets that index to -1. That way a later toggle never repaints a stale object. The old message stays as the fallback for an empty cut-out, which happens with an out-of-range index. The message code moves into a shared helper so both paths use it.

There are a few edge cases. Pixels outside the picture stay black. An object whose texels came from an older scene, while SceneMade is false, still gets the cut-out rather than the outdated texture. The window title should say "Picture before Make" with the size, so the user can tell it is not a real texture.

The test needs to pin down behaviour the user can see. The synthetic mask's two boxes are columns 8 … 20 by rows 10 … 30, and columns 35 … 55 by rows 20 … 40. Picking each child under "Foreground" should therefore give images of 13×21 and 21×21. Each should have the "Picture before Make" title and a non-null pixmap. On the small box I will compare sample pixels (corners and centre) against IOriginal_r offset by (8, 10). This assumes those sampled pixels get full weight from the mask, so the values match the original exactly. Clicking NegativeCheckBox should turn them into 255 minus the original. Clicking it again should restore them. This needs a TextureViewer() accessor, a CameraControlWindow() accessor and the camera control form header in the test.

After that, the existing part of the test still checks that toggling the tool window hides the viewer. I also want a screenshot of the cut-out for visual review.